The XML reader caps nesting, nodes, distinct names and written size, but not how many attributes a document holds in total. A flood of attribute-heavy elements that stays within those caps can take many times its text in memory. The node count also should count the declaration whether or not the text has one.

Today `xml_limits` bounds nesting, nodes (`elements`, with the declaration listed among them), distinct names and `writtenBytes`. Nothing bounds attributes across a document. Elements like the content's, each carrying 120 one-character attributes, stay within the 128 distinct names, and a tree of them probably takes about seventeen times the text. I want a cap on attributes for the whole document rather than per element, because what legitimately reaches the reader is known. A full state has some 750 attributes, and a settings file has at most two per value. A cap of 65536 keeps a document of attributes within a few times its size without refusing anything real.

The declaration needs its own fix. The framework's writer adds one to every document it writes, so a text at the node limit without one would write back one node over and fail to read again. The node count therefore has to include the declaration whether or not the text has one. The reader's counting still needs to be checked to confirm it does this. I also want to note that each writer checks that what it writes reads again.

Tests should pin the edges. The element edge moves to count minus two, and I need a declared variant and an attribute edge at exactly the limit. A hostile attribute flood should be refused by every reader. The preset-file test should skip inputs larger than any preset file that is read.